When the learned identifier picks its spam and review cut-offs, it scores every learnt message in full. Messages learnt whole from a mail folder often hold hundreds of body words. A check, by contrast, only sees a message's header and first lines, which is some dozens of words. Scored in full, a learnt message lands much further from neutral than any check of it would. The spam cut-off chosen from those scores then sits above much of the spam that a check's first lines would catch. The cut-offs should come from scores that match what a check actually sees.

Today `ChooseCutoffs` goes through each learnt message. For every entry in `m.tokens` it takes the stored counts, subtracts the message's own fold so the message is scored as unseen, and scores the result. Every token of the message goes in. For a short message that is close to what a check sees. For a message learnt whole, the hundreds of body words each add a clue, and the combined score is pushed hard toward 0 or 1. The good and spam score distributions that the cut-offs are read from are therefore far more separated than the scores real checks produce. The spam cut-off climbs too high, and the review band below it misses spam that only its first lines identify.

I will keep learning as it is and change only how a message is scored for the cut-offs. A message will be scored by every header token plus at most a fixed number of its body words, roughly what a check's first lines hold. I will make that number a public constant, `kCutoffBodyWords`, at 80. The benchmark should get a knob over it so the value can be checked against held-out splits. One alternative is to score the first N body lines. That needs the message's text, but the store keeps tokens, each once, and probably not in reading order. So "first words" is not available. Instead I will pick body words by lowest 64-bit FNV-1a hash of their text. That choice depends only on the word itself, not on input order or on what else is learnt. Hash ties are broken by comparing the text, so the result stays deterministic.

A token counts as header if it contains a colon (which covers "name:word" and "url:..." links) or starts with '['. Everything else is a body word. The empty-string case needs the `!s.empty()` guard before `front()`. If a message has no more body words than the cap, it keeps all of them, so short messages score exactly as they do now. I will use `nth_element` rather than a full sort, because only the lowest-hash subset is needed.

I will write the helper as a static template, `CutoffTokens`, over the token type and a text accessor. `ChooseCutoffs` can then pass its `TCountEntry` pointers with a lambda that returns `e->first`, and a test can pass plain strings. The header needs `<cstddef>` and `<cstdint>`. I should also check that `<algorithm>` and `<utility>` are reachable for `nth_element` and `pair`. The file's opening comment should say how learnt messages are now scored. The benchmark's fast sweep should default its cap to the constant.

The test should build four header-like tokens (a pattern, a subject, a received host, a url) followed by cap plus 200 body words. It should then check three things. First, the result has exactly header count plus cap tokens, and every header token is present. Second, reversing the input yields the same set. Third, a message with only ten body words comes back unchanged.